The sky-map outline trace (GetTenkuLine) is slow on dense models. Every sampled segment goes into the trace, including the many that lie deep inside the covered region and cannot shape the outline. The work is wanted faster, with the traced outline exactly as it is now.

Today the workspace holds the projected segments in AryShadoLine, and the trace works through all of them. Segments well inside the covered region only cost time, because the outline they produce is the same either way. I want GetTenkuLine to drop those before tracing. Making that a workspace flag, cullHidden, defaulting to true, lets a test run both paths and compare the outlines. Culling needs to know which segments belong to which projected curve, whether a curve is closed off by walls down to the rim, and the rim arc. The projection will probably report this through a side structure rather than a change to what it writes. That side structure goes in the projection code, not this header.

The culling also needs a duplicate test. Comparing every candidate with every other would be quadratic, so I keep two scratch vectors in the workspace, byStart and byEnd. They pair the x of a segment's start or end with a uint32 index, so candidates can be sorted and matched, and keeping them in the workspace lets repeated calls reuse their storage. That adds the cstdint and utility includes. The enclosed case, where no single outline holds the covered region, still needs a look so culling does not change what it reports. A test should confirm that the outline is identical with cullHidden on and off, including segments of zero length and curves that touch the rim.